When the layout check reports a finding, the preview does not show where on the page it is, so the user has to search for it by eye. The page on show should outline the finding's place over the rendered page without rendering it again. A place that lies partly or wholly off the page should still be visible, marked along the nearest edge of the page.

Today ImmaginePagina's paintEvent fills the uncovered parts white, clips to the requested area and draws the cached raster, and that is all it paints. Its only overlay is the find highlight, which goes through setHighlight and a new rasterisation. A layout finding changes often as the user moves through the list, so rasterising again for each one would be wasteful. I'll keep the outline as a plain QRectF in page twips, null meaning none. The setter returns early when the rectangle is unchanged and otherwise calls update(). paintEvent draws the outline over the cache with the shared paintFindingOutline from LayoutPanel.h, so the outline looks the same here as in the layout panel.

The edge case is a finding that lies beyond the page or outside it entirely. I'll normalise the rectangle and clamp its sides so it stays within the page, keeping its left and top at least Depth (120 twips) from the far edges and its right and bottom at least Depth from the near ones, pushing the edges back inside, with std::min/std::max guarding pages smaller than that depth. Nothing is drawn without a page. SinglePageView and ContinuousView pass the outline on to the widget for the matching page only and clear it on every other page. A test should pin that outline on an off-page rectangle and check that it clears when the page is -1.